Looking up a callsign in the main logging window gives nothing. Country completion returns no match, the call lookup does nothing, and no bearing is shown, because those hooks are still empty. Operators need the country and beam heading for a DX call as they type it. The prefix data should be read when the window opens, and the window should not open if that data cannot be read.

Right now `completeCountry` always returns `std::nullopt`, and `lookupCall` and `showBearing` have empty bodies. Their comment says they were left as hooks until the location lookup landed. The cause is simple: the window has no prefix data to look calls up against. I'll give Form1 a `PrefixTable` member next to `store_` and `prefs_` and load it through a private `loadPrefixTable()` called from `loadWindow()`. The call goes after `checkSavedBandAndMode()` and before `SavePref()`. It fails the same way `SavePref` does: it shows the same error dialog, whose title text carries the existing "opeining" typo, and then `loadWindow()` returns false. A public `prefixTable()` const accessor lets other code query the table without reloading it.

I'm keeping it as a member loaded once, not re-read on every lookup, because lookups happen as the user types. The empty stub bodies come out of that file, and real implementations have to exist somewhere. Tests should cover a missing or unreadable prefix file, where `loadWindow()` must fail, and a known call resolving to its country and bearing.